For small inputs such as sprites, the match finder spends its time inserting positions into the quick chains one at a time as the parse passes them. Small inputs that are not mostly runs should get their exact matches more cheaply, with identical output. The finder ordering and worst-case bounds should remain documented and correct.

Right now the quick chains come first in the exact-finder sequence. Every position enters them in constant time as the parse goes by, and only the positions where the parse stops are searched. If the walks grow long, the tree takes over. If the tree's paths grow long, the full chains take over. For a sprite-sized input, feeding positions in one at a time as the parse passes probably wastes effort when the whole input could be hashed up front. That only pays off when the input is not mostly runs, because runs are the case where the later finders matter.

I want a hash-chain variant that inserts all positions of a small, non-run-dominated input at once, and the quick chains stay for everything else. Both share the same walk budget, kQuickVisitsPerPosition with kQuickReserve, and the same handover to the tree and then the full chains. So the comment should speak of "hash chains" in general and say which variant enters positions when, with the worst-case bounds unchanged. The run-fraction check, the size cutoff and where the variant is chosen still need a look. Tests should confirm that output is byte-identical between the two variants, and should cover inputs just at the size cutoff and inputs that are mostly runs.